The qualification-code combo boxes on the roster appointment form each set themselves up as editable in their own way. Typed-text boxes should behave the same as all the other typed combos in the program, with one shared rule, so paste, completion and typing limits never differ from box to box.

Right now each qualification-code box in frmMeiboSennin makes itself editable with setEditable(true) and sets NoInsert. That is the same two-line setup copied into frmSinsei, frmHenkou, frmMeiboMasterSingle, TypedCombo, and the SpreadGrid editor. The toolbar combos differ a little: they turn off the completer for everything except IDM_FONT. So what a typed combo does depends on which file built it. I'm pulling that setup into one helper, platform::keepTypedText, in TypingRules, and having every editable combo call it, this form's CodeBoxes loop included.

The box's lineEdit() is used two lines after the call, for the event filter, so the helper has to leave the combo editable. The fixed width and the event filters stay as they are. installTypingRules also has to be called at startup in both the app and the test main. A test should check that these boxes are still editable and that typed text that isn't in the list is kept.